In a tournament game, when the day's clock runs out under the real main timer, the end of the day has to happen exactly once and stay orderly. The clock should stay stopped through the time-out message, the weigh-in and its standings, and the next day's banner. There should be one weigh-in, and play should resume on the next day with a full day's time and the lake shown. At present nothing checks this path on a live display, where windows open and close one at a time. I want an end-to-end check that drives it the way a player would.

The X11 fixture opens a lake with `OpenLake` while a repeating `QTimer` closes whatever modal widget is active every 200 ms. That is fine for the notes that come up when there is no depth file yet. If the player is entering a tournament, though, one of those modals is an input dialog asking for the angler's name. Closing it probably cancels the entry, so the game never gets into a tournament state worth testing. I will make the answerer recognise a `QInputDialog`, fill in "Casey Brook" and accept it, and keep closing every other modal as before. The test can then assert that `g.tour.AnglerName` took that value before it goes further.

The path I want covered starts from a real running day. I will set `ClockRunning` and put `DayTimeLeft` at 3, and require `TimerId::Main` to be enabled. The main timer then runs the last seconds out by itself. After that a chain of windows appears: a `TTopNote` for the time-out, then the `TWeighMe` weigh-in, from which the standings (`TShowStan`) can be opened, then the standings on their own, then a banner for the next day. Any of these that runs its own event loop lets the main timer tick underneath. If that happens, the day can end a second time or time can drain while the player is reading. The test has to expose both.

The tricky part is answering the windows. A click on the weigh-in's view button opens the standings as a nested modal, and that call only returns once the standings are dismissed. A responder that reschedules itself after acting would therefore stall. So each look schedules the next one, 50 ms later, before it clicks anything. The next look can then answer the nested window from inside the outer one's loop. A `playing` flag and a guard `QObject` stop the chain once the test is done. For a message box the responder prefers Ok and falls back to Yes. Any other dialog is accepted.

On every look, whether or not a window is up, I count a violation when the main timer is enabled while `DayEnding` is set or the banner timer is running. When a modal is visible, I also count it if the main timer is on. I will record each modal's class name so that a failure reports the sequence of windows seen. The run ends when `TournamentDay` reaches 1, `DayEnding` is clear and the main timer is back on, with a 30-second limit. After that I let play go on for another 1500 ms to catch a second ending.

The assertions pin down the outcome. The windows seen must include `lwk::TTopNote` and `lwk::TShowStan`. There must be exactly one weigh-in and zero violations. `TournamentDay` must still be 1 and `DayTimeLeft` must equal `kDaySeconds`. `view.lakeVisible` must be true, and the application must be back to `Qt::ApplicationActive`, so focus returns properly once the windows are gone.

This depends on other parts of the project. The test reaches the weigh-in's and the standings' buttons through `viewBtn()` and `okBtn()`, so those dialogs need to expose them, and I still need to check whether they already do. The game-side code probably also has to disable the main timer when the day ends and keep it off until the banner finishes. That needs a look in the tournament and shell code, and this test is what will judge it.